When several source files share a name and are gathered into one flat destination folder, a file whose time and size match one already placed there is treated as that same file and lands on the plain name. Two different source paths should never fold into one. Every distinct source file needs its own numbered name, so the flat copy keeps all of them.

The flat-list test in ScanTest now expects /src/b/x.txt to map back onto the plain x.txt, because it has the same time and size as /src/x.txt. That treats two separate source files as one. In the files-only mode the destination folder belongs to the user, and nothing in it is replaced. A match on time and size is meant to tell us a file is already in the destination. It should not merge two source files that merely look alike. The expected listing should number every later x.txt in order: x_1.txt for a/, x_2.txt for b/, x_3.txt for c/. README and README_1 stay as they are.

The walker is gaining a separate placement path for files-only mode. There, a name held by a different file pushes the source file to a numbered name, and planned names are tracked across the run. I still need to check how the scan builds the flat list, so that its numbering agrees with this. The test should pin down exactly that: two source files with the same name, time and size each get their own name, and none of the tree entries keep a Path.